A lower-third ticker with a very long text, for example a few thousand headlines joined together, is expensive today. As soon as the text or style changes, the bar renderer paints the whole scrolling strip into bitmaps, so time and memory grow with the length of the text and not with what fits on screen. The ticker should cost about the same however long its text is. Each frame should still show text across the whole bar at any time, including very large times. The text should still be laid out only once.

Right now, whenever the StripKey (text, colour, shadow, bar lift) changes, the strip rebuild walks the loop's ink extent in kStripChunk steps. It calls textLayer for every chunk at once and keeps each painted Image in `pieces`. The per-frame drawing loop then places only the pieces whose left edge and width reach into the bar, across the copies from one cycle right to two cycles left. That means drawing is already limited to the visible part, but painting is not. A text whose cycle runs past 200,000 pixels produces a great many chunk bitmaps up front, almost none of which are on screen at any moment, and all of them stay in memory.

My plan is to keep the strip's geometry and make the painting lazy. The rebuild will still build every Piece with its left and width, but it will leave the image empty and store the baseline in the state, so a chunk can be painted later without repeating the metrics. A small accessor will paint a piece the first time the frame loop needs it, using the same textLayer arguments as now (measured.loop, the stored baseline, the piece's left and width, st.height(), the text colour and shadow). The result is kept. Because the loop already skips pieces outside the bar, only visible chunks ever get painted.

Lazy painting alone would still let memory grow over a long scroll as more chunks get touched. So each frame gets a use stamp: a counter bumps once per frame, and the accessor records it on every piece it hands out. After the loop, if more than a fixed number of pieces hold images (24, which at the current chunk size keeps a ticker of around 48,000 pixels fully cached), every piece not stamped this frame is cleared. A short ticker therefore keeps all its bitmaps and pays nothing more per frame. A long one keeps only what is on screen. I prefer this to a true LRU because it is simpler, and a piece that scrolled off will not come back for about a cycle anyway. The stamp has to go up before the loop, so that pieces repeated across several cycle copies in the same frame count as used.

Edge cases: a chunk may paint to a null QImage, which the old loop skipped. The accessor has to check whether that case needs care, because an empty Image would look unpainted and be retried every frame. That costs time but does not change what shows. The fmod offset and the isfinite guard stay the same, so t = 1e6 still maps into the cycle. Pieces now need to be mutable in the loop.

The test should build a ticker whose measured cycle is over 200,000 pixels and render it at several times, including 0 and 1e6. At each time it should check that the bar size is correct and that text spans more than 1000 columns. It should also check that the renderer laid the text out only once (textLayouts() == 1), so the laziness does not cause layouts to be redone.